The play screen's key handling is spread across a switch on the character and a run of if-tests. A separate hand-kept list of "known" names decides which releases go through silently, and it can drift from the keys actually handled. The option and debug keys should live in one place that says, per key, what it does, whether it acts on release as well, and whether it is active right now. Each notification a key raises should be tied to that key. The sun should be drawn as a disc, not a full blended square. Includes need to follow the moved headers.

Today `key_input` first tests `key.character()` on a press and switches over 'g', 'm', 'h' and 'f'. It then checks "escape", "f12" (only when `VELMORA_STATE_KEY` is set) and "space" by name. The four directions and their wasd twins set the `camera_move_*` flags on both press and release. Finally a boolean `known`, a hand-written list of the same names, decides whether to print "Unknown SDL key input". Each key other than the directions is therefore named twice. A new key added to the switch but not to `known` would print a false "unknown" line on every release. The notification boxes also carry only text, so the event list cannot tell which key raised them.

I want a static table on the screen, one row per key. Each row holds the SDL name, a short description, whether the key is held, a plain function pointer taking the screen and the down state, and an optional predicate for whether the key is in use. `key_input` becomes a loop. It skips rows whose name differs or whose predicate says no. If the row is held, or this is a press, it acts and returns true. A release of a press-only key goes on to `pointer_dispatch` without a line. Anything that matches no row is reported and dispatched. Function pointers rather than `std::function` keep the table a constant array. The lambdas have no captures, so they convert, and they reach `game`, `settings` and `services` through the screen reference. That means the table has to be a static member, so it can touch private state. `add_notification_box` gains a pointer to the row, and the rows pass `&keys[i]` by index. That is fragile, so the index must match the row's position exactly.

There are edge cases. Letters now match on `key.name` rather than `character()`, so I should check that SDL's names for g, m, h and f arrive as the same lowercase strings the arrow keys already use. Otherwise those keys silently stop working. F12 with the variable unset now falls through and is reported as unknown on press and release. Before, it stayed quiet because `known` listed it. That fits the header's new promise that a key the screen does not use is reported, but the test must expect it. Held keys return true on release and never reach the pointer dispatch, same as before.

There are smaller things alongside. In the header, `services` moves down among the private members, so the constructor's initializer list has to be reordered to match, or -Wreorder complains. The event boxes and tips headers now include from their notices location, and settings from process, so those includes follow. The draw call for the sun switches from `blit_rotated` to `blit_ring` at `sun_shown_fraction` with 64 segments. The image's corners are transparent and its outer rim adds under two levels of red, so blending them is wasted fill. Before the planets are drawn, the world drawer also receives `panel_keep_out` from the current interaction's `covers`, or nullopt when there is none. I still need to confirm how the world drawer uses it.

The header grows to declare the key table and its row type, and `get_next_unit` and `center_on_next_unit` go private with `last_centered_unit` exposed. The event list must accept the key pointer in `add_message`, which still needs a look.

Tests should pin down several things. The sun call is recorded as "blit_ring", with every vertex within `sun_shown_fraction` (plus a hair of tolerance) of the image centre. Each option key raises its box, and those releases go through without a line. An unknown key prints on both press and release, as does F12 without the variable. The shared test app should rebuild a fresh play screen per test and reset the settings and god mode, so the key tests do not leak state.